Three of the built-in special controls are stubs that draw nothing. The value bubble gets placed next to the control being changed, but it never appears. The in-window text entry opens and stores a string, but it cannot be typed into, shows no text or caret, and offers no selection or clipboard. The frame-time display collects durations but shows nothing and ignores clicks.

These should work like finished widgets:

- The bubble fades in, stays while its control is held, then fades out.
- The text entry edits one line in place. Return or a click outside applies the text and escape drops it. It supports cut, copy and paste, and non-ASCII text must survive editing.
- The frame-time display plots recent frames. A click cycles it between frames per second, milliseconds and a percentage.

A plugin must also be able to install its own text entry subclass.

Right now `IBubbleControl::Draw`, `ITextEntryControl::Draw` and `IFPSDisplayControl::Draw` are all empty bodies. The bubble tracks visibility through a bare int, `mState`, where 0 means hidden. `ShowBubble` compares against 0 and writes 1, so the states exist only as magic numbers. The text entry keeps a `std::string mStr`, a parameter index and a max length, and beyond `OpenTextEntry` its only behaviour is `Hide`. `OnFocusLost` hides it and nulls `mInTextEntry` directly. Nothing is missing for a subtle reason: these controls were simply never filled in.

For the bubble, I'll name the four states (`kHidden`, `kFadingIn`, `kShown`, `kFadingOut`) and switch `ShowBubble` over to them. A private `Fade` step will derive opacity from the state over one round of the animation clock, capped by `mMaxOpacity`. I'll split the rounded box-with-arrow and the text into virtual `DrawBubbleShape` and `DrawBubbleText`, so a subclass can restyle one without rewriting the fade logic. The outline thickness becomes a field rather than a literal.

The text entry is the real work. Keeping the text as UTF-8 in `mStr` would make every caret position, selection bound and delete a byte offset, and one step over a multibyte character splits it. So I'll hold the edit text as a `std::u16string` and convert at the edges. That needs `ToUtf16` and `FromUtf16` in the utf8 helpers:
- A byte that starts no well-formed character maps to itself as Latin-1, so opening never fails.
- A lone surrogate comes back as U+FFFD.

Surrogate pairs still occupy two units, so cursor movement will probably need care around them.

The editing logic lives behind a private `EditState` held in a `unique_ptr`, so the header needn't define it. That forces an out-of-line destructor. Character widths, kerning included, go in a cache so hit-testing and layout don't remeasure every frame.

`GetStr` now returns a `std::string` by value instead of a pointer into a member. `GetParamIdx` and `GetMaxLength` go away, and the length limit is taken from `OpenTextEntry`. Callers of these need a look.

The close paths must stay distinct:
- `CommitEdit` applies the text.
- `CancelEdit` drops it.
- `DismissEdit` closes without applying, which is what focus loss means.

Rather than keep the `Hide` override and have `OnFocusLost` poke at `mInTextEntry`, I'll route focus loss through `DismissEdit`. The control can then clear the graphics object's pending target through a new `ClearInTextEntryControl`. Keys pass through `FilteredKey`, so the edited parameter only accepts characters it can take, while function keys type nothing. The right-click menu carries Cut, Copy and Paste.

To let a plugin supply its own entry, I'll add an owning `AddTextEntryControl` overload that deletes a second control, matching the popup and bubble ones. The existing no-argument overload will delegate to it.

The frame-time display gains three named modes plus three text styles (title, main value, secondary value). A mouse-down will step to the next mode and wrap after the last.

Tests should pin down:
- UTF-16 round-trips, including malformed bytes, pairs and lone surrogates.
- `ShowBubble` moving a hidden bubble to fading-in.
- Focus loss closing the entry without applying text and clearing the waiting control.
- Escape versus return.
- The length limit on insert and paste.
- Mode cycling wrapping back to frames per second.
- A second text entry control being discarded.